When the database cannot be opened, the user always gets the same message: "Impossible d'ouvrir la base de données « … »", then the engine's raw text, then a generic hint to check the path and that the file exists and is accessible. That hint is wrong or useless when the real cause is a stopped server, a file locked by Velora Devis-Factures, a refused login, or a file that is not a Firebird database at all. Each common cause should get a French sentence naming the database and saying what to do. The engine's own text should still follow in parentheses for support.

In Database::open, the FbException handler builds one message for every failure. It puts the database name and statusText in the middle, followed by a fixed "Vérifiez le chemin…" sentence. The DbError also receives isc_sqlcode and the first gds code. That first code is the only cause the handler looks at, and it uses it for nothing but the error number. The file already has an explanation() helper that turns a status vector into French advice, including a login case. So the idea of mapping engine codes to advice exists; it just isn't applied to opening failures, where the causes are different.

The status vector carries more than the first code. It holds every isc_arg_gds code in the chain, plus the operating system's errno or Win32 error through isc_arg_unix or isc_arg_win32. I'll walk the vector once and collect both. Most entries take two slots, but isc_arg_cstring takes three (type, length, pointer), so the step size has to account for that. Otherwise the walk drifts out of alignment after the first counted string.

The order of checks matters because several codes can appear together. Login comes first, and it names the VELORA_SAP_DB_USER and VELORA_SAP_DB_PASSWORD variables. Next come isc_network_error and isc_net_connect_err for a server that doesn't answer, then isc_already_opened for a file held by another program. isc_io_open_err is ambiguous. With OS error 2 or 3 (ENOENT, or file/path not found on Windows) it means the file is missing, and the message should point at Version/Data or VELORA_SAP_DATABASE. With 5 or 32, or with isc_io_access_err, or with errno 13 or 1, it means access was refused. Comparing errno 13 and 1 without a Unix/Win32 tag is a little loose, but a low-risk shortcut. Last, isc_bad_db_format, isc_io_read_err, or isc_io_error whose string argument is "read" means the file isn't a database. That covers short text files, random bytes, and a directory. For that argument I can reuse argumentAfter, which probably already exists for explanation(); I still need to confirm its signature.

I'm writing a separate openExplanation rather than extending explanation(). explanation() is used for statement errors and has no database name to put in the sentence. Adding opening cases there would also change messages elsewhere. When nothing matches, openExplanation returns empty and open() falls back to the old generic sentence, now without the engine text in the middle. Every message then ends with "\n(" followed by the engine detail and ")". Building these strings with u""_s needs the Qt::StringLiterals namespace in this file.

The existing test checks that the message starts with "Impossible d'ouvrir la base de données", so it will break. It should become a data-driven test. A missing file should start with "La base de données « ". A plain text file, 200000 bytes of junk, and a directory should each start with "Le fichier « ". A server path on 127.0.0.1 port 1 should start with "Le serveur de la base de données « ". Each case should also check that the message contains the path and "vérifiez", and that it ends with the parenthesised engine text after a newline.

Some error codes may differ across Firebird versions and platforms: a directory could report a different OS error, or the connection could fail before any network code appears. The test rows on the build machine are what will confirm that each case actually reaches its branch. The already-opened and access-denied cases are harder to reproduce in a test, so they stay untested.